Applications embedding the viewer SDK have no way to register their own named extensions with a viewer. They cannot learn when an extension is enabled, and they cannot receive its messages. Callers need to register an extension by name before the viewer starts, with an enabled callback and a message callback, and get back a handle. The outcome should be clear: an invalid argument, a call made while running, a duplicate name, or a failure to create.

Today the viewer base class keeps skin-fetch callbacks, parameters and the connection. The connection interface can already send an extension message given a QovExtension handle. Nothing on the viewer side owns application extensions or routes their callbacks, though. I'll give the viewer an owned, registration-ordered list of QovExtensionImpl pointers, deleted in the destructor. I use a plain vector rather than a map because registration order matters for negotiation and the list stays small. Lookups go by name (strcmp) and by handle (pointer compare), so a handle from the application can be checked before use. Registration validates in a fixed order. An invalid name, a null callback or a null out pointer returns 23 and leaves *out untouched. Otherwise *out is nulled first, so the running case (34) and a duplicate name (38) return a null handle. Construction exceptions map to 27. I use a unique_ptr until the push_back succeeds, so a failed push doesn't leak.

Both extension callbacks go through CallbackScope with new timing indices, so they are counted and timed like the other application callbacks. The connection also needs a place to gather incoming extension bytes, hence a virtual read-buffer accessor that defaults to null. Tests should pin down the error codes and *out state for each rejection, the duplicate-name check, order preservation, handle lookup, and that the callbacks receive the extension's own context.